A frame hook or codec that never returns hangs the whole converter. Such a stage can block forever. The stall limit then has no effect, because the task can only end once its stages return. Stopping the run has no effect either. The worker stays stuck in the task, the rest of the queue is never run, and stopping or destroying the converter blocks forever. A task that will not end after it has been stopped or has stalled past the limit should be reported as failed, or as stopped. The run should go on with the next task. The stuck thread must send nothing more when it finally returns.

Today each worker calls RunTask, and RunTask calls Transcode synchronously. The only ways out of a task are the checkpoint callback and the stall limit, and both end the task only once every stage has returned. If the filter stage sits inside a custom hook that never returns, Transcode never returns. The worker never reaches the end of WorkerLoop, runningWorkers never drops, and JoinWorkers blocks in join() forever. The destructor calls Stop(true), so even destroying the converter hangs.

I cannot kill the thread, so the fix is to leave it behind. For each task I start a guard thread that watches a small shared state: whether Transcode has returned, and whether the task was given up. Transcode's watchdog reports a stall through a new gaveUp callback, which carries the reason. A stop is seen by reading stopping under the mutex. Once the task is given up, the guard waits a grace period for the task to end. If it still has not ended, the guard marks the worker abandoned and reports the task on its behalf. A stall ends with error set, the watchdog's text and AVERROR(ETIMEDOUT). A stop ends as "Stopped" without error. The guard then runs WorkerLoop itself with a fresh worker state, taking over the rest of the queue and the worker's place in runningWorkers.

Simply detaching the stuck thread would not be enough. It would still run code on Impl after the owner may have destroyed it, and it would still fire progress, preview and end notifications for a task that was already reported. So Impl becomes shared: it is held through a shared_ptr, which the worker threads capture directly and the guard threads take via shared_from_this. Every notification goes through the worker's notify mutex and is dropped once the worker is abandoned. Abandoning takes that same mutex, so a notification already being sent finishes first and none starts afterwards. The checkpoint callback returns false once the worker is abandoned, and the hook callback skips the user hook, so a stage that returns late winds down quietly. When the stuck RunTask finally returns, it marks the task done, joins its guard (which may be running the rest of the queue), sees the abandoned flag and returns false. WorkerLoop then returns at once, without touching runningWorkers, which the successor already counts.

JoinWorkers can no longer just join every thread, because an abandoned one may never end. It waits on a new condition variable until runningWorkers is 0, which the last worker signals after its final notification. It then joins the normal threads and detaches the abandoned ones. JoinWorkers can be called from inside a notification, and that may now happen on a guard thread acting as successor. So I mark every thread that runs the queue with a thread_local flag, and skip the wait when the flag is set. Otherwise that thread would wait for itself. The workers vector is now touched from other threads, so the mutex guards it.

There are edge cases to check. The guard wakes every 100 ms, so a task that ends normally only waits for the guard to notice done. The grace period applies to stops as well as stalls, so a stop of a healthy task that ends promptly still reports normally. A successor can itself be abandoned later, which works because it is an ordinary WorkerLoop with its own state. Still to confirm: the stall-limit path in Transcode calls gaveUp exactly once.

A test should use a hook that loops until released on task 0, with the stall limit set to one second. It should check that task 0 ends with an error and the next task completes, and that the run's final end is reported. After the hook is released, nothing more should arrive for task 0.